The module checks accept S3M and IT files whose sample header claims an absurd sample rate, such as billions of hertz. The player's resampler then spends minutes on a single refill, effectively hanging playback. Such modules should be refused up front, like the other modules the player would fail on. Ordinary rates must still be accepted.

Today S3mSamplesFit only rejects a sample whose raw byte count exceeds the file. ItPlayable checks the sample's byte count against the file, and its comment says it also checks that each stored pattern has at least one row. Neither looks at the rate field. The resampler's work grows with the rate, so a huge value stalls a refill for minutes. I plan a fixed ceiling just under ten million. I read the 32-bit rate at offset 32 of each S3M sample header and offset 60 of each IT sample header, and I reject any value above the ceiling. A fixed cap is simpler than reasoning about time budgets, and it sits well above any real rate. XM is not involved here.

The test table in ModulesThePlayerWouldFailOnAreRefused should pin the boundary exactly. For IT, 9999999 must be accepted and 10000000 refused. For S3M, 9999999 must be accepted and a rate in the billions refused. The fixtures need new kS3mSampleRateOffset and kItSampleRateOffset constants, and the test's comment should mention the rate case.